Exporting a video can target a file the project itself reads: an item's media, the project's description, or a file in its "project" folder, possibly reached through a link. The export then overwrites it. A stopped or failed export can also leave a broken file behind or damage the one it was meant to replace, and the user only sees "conversion error." Exports should refuse the project's own files, leave the existing target untouched until the new video is complete, and tell the user plainly why an export failed.

Today, when the SDK reports kMsgFinished in sdkMsgtodo_slots, MediaObject only checks whether the value equals kConvertSucceeded. Any other outcome gets the same "conversion error." box. The encoder probably writes straight to m_exportFile, so nothing guards the file being replaced. If that path is one of the project's inputs, the project destroys its own media. If the encoder stops halfway, the previous file is already gone.

I'll add a check, isProjectFile, that resolves links first, so a link pointing at an item's media is caught too. It covers item media, the project description and the files in the "project" folder. refuseProjectFile tells the user and returns true, so the dialogs that pick an export path can stop early. The export itself will write to m_exportTemporary and remember the resolved m_exportTarget. finishExportFile(outcome) then does one of two things. On success it puts the finished file in place of the target. On a stop or failure it removes the temporary file and reports the reason through tellExportFailure and refusalText. The slot only needs to branch on its return value. The refusal codes that refusalText maps still need a look at what VESDKManager reports.

Tests should pin down three things. Exporting onto an item's media, directly or through a link, is refused. A stopped export leaves the old target intact with no leftover file. A successful export replaces the target.